When a form sits idle long enough, the application server closes its session. The next action then fails with an "unknown session" error, even though nothing ran and a fresh session would succeed. Such a call should quietly run again once on a new session. Inside an open transaction it must not be repeated. Instead it should fail with a clear message saying the transaction was rolled back.

Today `RemoteConnection::call` simply runs the call on `link()`. When the server refuses with a message that `detail::session_gone` recognises, the link is left broken and the error goes to the caller. `link()` then drops the broken link and opens a new session on the next call. The header comment explains why the refused call is not repeated: statements before it may have belonged to a transaction the server already rolled back. That concern only holds while a transaction is open, so the connection needs to track that. I'll keep a `transaction_open_` flag. It is set after a successful call to the start method and cleared after commit or rollback. Those method names move into the header as constants so the server contract constants can reuse them.

In `call`, I catch `RemoteError` and rethrow anything that is not a lost session. For a lost session I call `close()`, which now also clears the flag, and try the call exactly once more. If a transaction was open, I throw a new `RemoteError` that says the transaction was rolled back. The follow-up rollback then goes to a fresh session without the repeat logic blocking later calls. The repeat stays inside the same `BusyScope`, so busy is signalled once. Tests should pin down one repeat and no second one, the session-open counts, the busy pairs, and the in-transaction message. The HTTP-level test also needs to expect the repeat.